On the console, classifying skin in each camera frame costs two chroma sums per pixel. That is slow on machines without a vector unit. Skin tracking should cost less per frame and still mark exactly the same pixels as skin. It must not take memory from the plugin's heap or stall the game.

Today the capture thread calls classify_skin on every frame, and find_region walks the mask afterwards to build the projections. Where there is no vector unit, the per-pixel chroma arithmetic dominates. A 128 KiB lookup table turns each pixel into one load and one comparison, and the new skin_table.h header defines that table. The real question is where those bytes live. The plugin's heap is the wrong place. The tracker already embeds cam_work and mjpeg_frame, and its owner allocates it and keeps it alive, so I embed a SkinTable member next to them. This header then has to include skin_table.h, and the class comment has to list the table among the tracker's contents.

The table is only filled when skin_table_used() says the classifier reads it. It is filled on the capture thread before the first frame, because the fill takes tens of milliseconds and that thread is the least urgent. On other machines the member stays untouched, and the field comment should say so, so nobody assumes it is always valid. The tracker also grows by 128 KiB, so whatever sizes or allocates it probably needs a look. A test should check that the table agrees with the classifier for every colour.